AppSession::registerHostActions has grown into one long function. It registers everything the host can drive: opening URLs and universal links, the view's system events (appearing, status-bar taps, rotation, safe-area insets), the optional Linux network switch, how remote registration ends, and the "app" snapshot. This makes it hard to read, and it is hard to find where a given action lives or to add one in the right place. I want it split into readable pieces grouped by concern, with every action and snapshot registered exactly as before. Nothing the automation side sees should change.

Right now registerHostActions takes the device from device_ and, in one body, registers openURL and the continueUserActivity path through the application delegate. It then registers the view events that post notifications such as ostrelViewDidAppear and ostrelViewWillTransition. Only when options_.network is "linux" and options_.networkSwitchable is set does it register "network". After that come setRemoteRegistration, with its delegate and main-queue outcome, and the "app" snapshot. The groups from the network switch on are already separated by blank lines. That tells me the natural seams are there, and these are the same seams I want for the other long registration functions being broken up.

I'll keep registerHostActions as the single entry point. Its body becomes calls to five private members, each named for its group: link actions, view actions, the network switch, remote registration and snapshots. Each one takes its own `auto& d = *device_`. The callers don't change, and the header gains the five declarations next to registerHostActions. I'm choosing member functions over free functions in an anonymous namespace. The lambdas capture `this` (openURL uses events_ and the session), the members read options_, and they reach device_. Free functions would need all of that passed in. The call order stays the same, so any registration whose order matters still behaves as before. The network switch keeps its condition, and the lambda still captures the reachability backend at registration time.

There's no behaviour to change, so the test is about sameness. The set of registered action names and snapshot names should be identical. "network" should appear only under the linux, switchable options. Driving openURL, viewDidAppear and setRemoteRegistration should still produce the same delegate answers and notifications.